Tests across the suite keep repeating the same three lines to make a solid-colour image: construct a QImage, fill it, then use it. This boilerplate is noisy and easy to get slightly wrong. Tests should be able to get a filled image of a given size, colour and format in one expression.

In the AffineClampExtendsEdgesBeforeTransforming test, I build a 1024 x 1 QImage named strip in Format_RGBA8888, fill it with QColor(200, 30, 90), and wrap it with CIImage::imageWithQImage for the clamp's inputImage. The strip variable has no other use. Other tests do the same thing: a solid() helper, frame-mask art written to PNG, and a writePng helper that uses Format_ARGB32. Each one has its own copy of construct-then-fill. I am adding a shared filled(width, height, colour, format) helper in tests/support/Images.h and calling it inline.

I make the format an explicit argument instead of defaulting it, because the callers differ: some use RGBA8888 and one uses ARGB32. Keeping it explicit means no test silently changes pixel layout. Where a caller has a QSize, it passes width() and height(). The test's assertions should still pass unchanged, since the pixels are identical. The existing infinite-extent and opacity checks are not enough to confirm that filled matches the old construction, since neither looks at the colour.